The user-defined functions panel and the pan/tilt/zoom panel are opened by the main window's toolbar buttons. They should work with the main window itself: the current camera, sending camera commands, and releasing the toolbar button when a panel closes. When the user selects another camera, the panels should follow that camera.

Right now udbuttonClick and ptzbtnClick each get their panel straight from FormRegistry::Instance().Get<...>(), then place it next to its button. Nothing in that path shows the panel being told about the main window: which camera is current, how to send a function or pan/tilt/zoom request, or which button a closed panel should release. SelectCamera calls ShowCurrentCamera but nothing that reaches the panels, so a panel already on screen probably stays with the old camera's functions.

I'll add two accessors on Torvmain, userDefinedPanel() and ptzPanel(), that do the wiring in one place, and have both click handlers use them. Wiring inside each handler would not work, because SelectCamera needs the same panels. It will call a new showCameraInPanels(*camera), which passes the new camera's functions to the panels and sets the PTZ panel up again if it is shown. The header gets forward declarations. Adding the panels to the gallery gives them a visual check. A test should confirm that changing cameras refreshes a visible PTZ panel and that closing a panel releases its button.